Pressing a function key in the message window fills the alias parameters from the window's own name, as if it were an ordinary query. The user wants the key to act on the nick they most recently talked with, so function-key aliases are useful there too.

Today fkey_run_alias sends channels through selected_nicks and treats every kWinQuery window alike. It takes rec->name and cuts it at the first blank. The message window is a kWinQuery with subtype kQueryMessages, so its parameters come from a name like "Message Window", which is useless. The nick that matters is the newest entry in the conversation list that tab completion keeps per connection. I will add a branch for the kQueryMessages subtype ahead of the general query branch. It reads tabcomp_state(conn)->list1 and takes list->prev->text as the newest nick. That relies on the list being circular, with prev of the head being the last one added, which I probably should confirm in tab_complete.

If there is no tab state or the list is empty, params stays empty rather than falling back to the window name. The test opens a message window and adds carol and then erin with tab_nicks_add. Pressing F2 must then record "got erin", which pins down both the subtype dispatch and that the newest nick wins.